The file-system helpers that copy times and the read-only state from one file to another currently decide whether to strip the read-only attribute by reading the global application settings themselves. This ties a low-level layer to app configuration. It also forces tests to flip a global setting and restore it afterwards. The choice should come from whoever starts the copy or sync, so the helpers depend on no settings and each call states plainly whether the copy is left writable. Behaviour for the copy and folder-sync jobs must stay as it is.

Right now syncProperties asks AppSettings::instance()->removeReadOnlyAttribute() whether to clear ReadOnlyAttribute from the source's attributes before applying them to the destination. syncFile and copyFileWithQt just pass through, so every caller gets the global value implicitly. The fs layer includes app/appsettings.h only for this one call. The syncProperties test shows the cost: it sets the setting, calls syncFile, resets it to false, and only then checks the result. If the check came before the reset, a failure would leak the setting into later tests.

I'll make the flag an explicit bool parameter on syncProperties, syncFile and copyFileWithQt. For copyFileWithQt it goes before the optional errorText, so that errorText keeps its nullptr default. I'd rather not give the new bool a default value. A default would let call sites silently skip the run's setting, and the header comment will state that callers pass it and that this layer reads no settings. Then the include can go from the fs implementation.

Every call site needs updating. The engine callers (CopyFileObject's copyFileData, copyFileSimple and copySymbolicLink, plus SyncFoldersJob::processNextFolder) read AppSettings::instance()->removeReadOnlyAttribute() themselves and pass it in, so their behaviour is unchanged. Test helpers such as the one in TestCopyTask::flushesBeforeCompletion, and the runAsChild path in the fs test, pass false. The syncProperties test can pass its removeReadOnly data column straight through and drop both the settings dance and the app include. The missing-source case passes false and still expects the lstat warning and a false result. The test should still check the copied access and modification times and the read-only outcome for both values of the flag. I'll also rewrap the long timeTolerance_data row while I'm here.